On tiling window managers and compositing desktops, a skinned window does not keep its shape. The window manager stretches it to fill a tile instead of letting it float at the size of its picture. Under a compositor, areas outside the skin's shape can show an opaque background where the desktop should show through. The skinned window should appear at exactly its intended size, 100 twips narrower and shorter than the picture holder. Only its shaped region should be visible, as on a plain stacking desktop.

SkinForm hides the window, gives it the holder's picture and sizes it with a plain resize to the holder's size less 100 twips. It then scans the holder's surface row by row for runs of non-key pixels and shapes the window from those rectangles. A resize is only a request. A tiling window manager sees a resizable top-level window and tiles it, so the window is stretched past the picture and the scanned region no longer matches what is on screen. Making the window a fixed size, with equal minimum and maximum, is the usual cue for tiling managers and compositors to float it at its own size. So I will replace the resize with setFixedSize using the same computed width and height. I prefer this to changing window flags, which would also change taskbar and focus behaviour for callers.

The shape alone is not enough under a compositor, so SkinWindow changes too. Instead of an auto-filled background, it becomes translucent and paints its window colour itself, clipped to its mask, with the picture drawn over that when there is one. Outside the mask nothing is painted, so the desktop shows through.

Since I am touching the comments, I will also drop their step numbers and state the fixed-size rationale next to the call. The scan size, the key handling (a TransColor below 1 is taken from the top-left pixel and written back) and the rectangle collection stay as they are. A very small holder, under 100 twips in either direction, would give a non-positive size, and that still needs a look. A test should check that after SkinForm the window's minimum and maximum sizes both equal the computed size, and that the region and TransColor behave exactly as before.